The test kit can only simulate a complete key press. It cannot press a key in one control and release it in another, and it cannot type text along with a key. That leaves no way to test Tab focus movement, Alt accelerators, or a release landing in a different window after the press closed the original one. The test kit should let tests send a key's press and its release separately, as the native layer does.

Today keyPress in the test kit sends WM_KEYDOWN and then WM_KEYUP straight to one control through DeliverMessage. That skips the path real native input now takes. The native widgets hand key presses to DeliverKeyDown, which checks which window the key was held in, sends WM_KEYDOWN, and then sends each typed character as WM_CHAR, or WM_SYSCHAR when Alt is down without Ctrl. Key releases go through DeliverKeyUp, which drops a release whose press went to a different window. Tests that bypass this path check behaviour that users never see.

So I'll add keyDown, which takes a control, key, shift and optional text and goes to DeliverKeyDown with autoRepeat false, and keyUp, which goes to DeliverKeyUp. keyPress becomes keyDown followed by keyUp. The header needs these declarations and a comment saying the release may reach a different control than the press.

Tests should cover these cases: Tab moving focus on a form, an Alt+char going out as WM_SYSCHAR, and a release sent to a different window being swallowed. The held-key state is static, so tests probably need ResetKeyboard between cases.